When the command-line test PacksATripTheStationHostRecorded fails because station_host exits nonzero, the failure shows nothing about why. The host's output is thrown away. The failing assertion should report what station_host printed, so a broken run can be diagnosed from the test log alone.

Right now the test launches station_host with both stdout and stderr sent to /dev/null. It then checks the exit code with a bare ASSERT_EQ(host, 0). If that check fails, the only thing left is a nonzero number. The other assertions nearby already stream diagnostic text. The line check prints read_text(log), and the vargel2 check prints err.txt from the work directory. The host step is the odd one out. I'll capture the host's combined output in a file in the work directory instead of discarding it, then attach read_text of that file to the assertion message. Keeping 2>&1 means stderr lands in the same file as stdout.

Shell-quoting the path matches how the rest of the command is built. The kill of the simulator still runs before the assertions, so writing to a file doesn't affect cleanup. If line is empty, host is never run and the file never exists. But the empty-line assertion fires first, so the host message is only read after a real run. There's nothing new to test here; the test simply reports more when it fails.